When the status poll stops for good, the identification lamp stops blinking, because the poll's timer is what blinks it. The lamp freezes in whatever phase it last had, so it can sit dark while identification is still on. Its description still says "Identification on, the lamp blinks", which is no longer true. Once status is no longer monitored, the lamp should stay steadily lit while identification is on and go dark when it is off. Its description should say so, so that sighted users and screen-reader users both get a true reading.

Today describeIdentification(led, on) gives the lamp's on colour the text "Identification on, the lamp blinks". The off colour gets that same text while identification is on, and "Identification off" otherwise. showIdentificationPhase(lit) sets the lamp to lit && identifyOn, so the lamp only shows anything because the status poll keeps calling it with alternating phases. showStatusNotMonitored, which runs once the poll has stopped for good, only redescribes the status lamps. The identification lamp keeps its last phase, possibly dark while identifyOn is true, and keeps a description that promises blinking.

I want the page to remember whether the lamp still blinks, so I add a member that starts true and is cleared in showStatusNotMonitored. describeIdentification takes it as a third argument. While blinking, the texts stay as they are. Once blinking stops, the on colour reads "Identification on, the lamp stays lit: status not monitored". The off colour reads "Identification off" unless the lamp is both on and blinking, because a dark steady lamp now really does mean off. showIdentificationPhase treats a non-blinking lamp as always in its lit phase, so it shows identifyOn directly. That also covers any late phase call after the poll has stopped. A small showIdentification helper redescribes the lamp and, when it no longer blinks, sets its steady value. showStatusNotMonitored and identifyChanged both call it, so toggling the button after the poll has ended lights or darkens the lamp at once instead of waiting for a timer that no longer runs. buildIdentification passes true, because a fresh page blinks. The header needs the new member and the helper's declaration, and the comment on showStatusNotMonitored should mention the lamp.

I consider keeping a timer alive just to blink this one lamp. That would mean the page owns timing the poll already owns, and it would keep the lamp active after monitoring has ended. A steady light, clearly described, is simpler and honest. Changing only the description and leaving the lamp's value alone would not work either, because the lamp could stay dark while identification is on.

A test should stop the poll with identification on and check that the lamp's value is 1 and that both colour descriptions match the new state. It should then switch identification off and see value 0 and "Identification off", then switch it back on and see it lit again. A further check should confirm that before the poll stops the phase still alternates and the blinking texts are unchanged.